In the scatter chart, the axes of data that are all positive (or all negative) can spill across zero because of the margin added around the values. That looks wrong. The axis should stop at 0 in that case.

Also, every time the overlay is redrawn it re-notes each point one by one. This is slow on large point sets. Redrawing should be cheaper.

Right now `axisAround` puts a twentieth of the span on each side and passes the result straight to `axeGradue`. Take positive data whose minimum is close to 0. The margin pushes the lower bound below 0, which a class never does. I'll clamp it: when the minimum is at least 0, the low bound is the larger of 0 and minimum minus margin. The high bound gets the mirror clamp when the maximum is at most 0. Data that cross 0 keep the full margin. A fitted line that runs past the clamped bound is cut at the area's edge. I'll update the header comment to match. Tests should check: the bounds when the minimum is exactly 0, when it is slightly positive, the mirrored negative case, and mixed-sign data.

For the overlay, `scatterOverlay` calls `notePoint` once per pair on every move. I'll have `scatterBase` build an `Occupancy` over `r.zone` once and store it on `ScatterBase`. A new `addPoints` merges that grid's cell counts into the pen's occupancy. The two grids are only compatible when their areas are equal, so `addPoints` does nothing otherwise. A test should check that the merged counts equal the counts from noting each point directly.